The diagnostics-bundle export dialog and its progress window look up their text through a translation helper that belongs to the service code only. Other parts of the application, such as the diagnostics window and the settings dialogs, each use their own helper. The result is that user-visible text is spread across several translation contexts. A translator has to handle them separately, and it is easy for a string to end up untranslated. All of these dialogs should draw their text from one shared translation context, so that a single translation covers the whole interface.

Today, BundleDialog builds its window title, the four entries in the period combo box, the browse button, the zip file filter and the two form labels with service::tr. BundleJob does the same for the progress dialog's title, its "正在写入 %1 ..." label and the cancel button. The diagnostics code does the same kind of thing with diagnostics::tr, and at least one settings helper calls a bare tr. Each of these helpers probably carries its own context. The same Chinese source text can then appear under several contexts in the catalogue, and it has to be translated once for each. That duplication, and the risk of one copy being missed, is what I want to remove.

The code already points to two options. One is to leave each namespace helper in place and copy translations between contexts. That keeps the duplication and relies on the copies staying in sync. The other is to route every call through one shared entry point, Texts::tr. I'm choosing the second for this file, and I'm making the same mechanical swap in the profile dialog, SettingsLink, the diagnostics window, the event model and the link status line, so nothing is left on the old per-namespace context. Once every caller has switched, the old service::tr and diagnostics::tr declarations need checking and probably removing, so that new code cannot slip back to them.

The source strings themselves stay exactly as they are, including the %1 placeholder that is filled by .arg(input.outputPath). Only the lookup context changes. The side effect is that any existing translations filed under the old contexts will stop matching. The translation sources need regenerating, and the entries need moving into the shared context, or the UI will quietly fall back to Chinese. Object names such as bundleDialog, bundlePeriod, bundlePath and bundleProgress are untouched. The period items keep their Period data values, and the combo box still defaults to index 1.

A test should load a non-Chinese translation, open BundleDialog, and find the widgets by their object names. It should check that the window title, each period entry and the form labels come out translated. It should also confirm that the entry at index 1 still carries Period::LastDay. A second test should construct BundleJob with a known output path and check that the progress label is translated with the path substituted in, and that the cancel button text is translated too.